The access specifiers in the RtuMaster class sit flush at column zero. The rest of the class body is indented, so they look out of step with the project's layout. They should follow the house indentation, which keeps the class consistent and keeps formatter runs from producing noise.

RtuMaster currently writes "public:" and "private:" flush left, while its members are indented by four spaces. That looks like the file was hand-edited or run through a formatter with a different access-modifier offset. The project style appears to want the labels indented by two spaces, halfway between the class keyword and the members. I'll match that instead of outdenting them fully or aligning them with the members. This is purely whitespace. Nothing about the constructor, readHoldingRegisters, setTraceClock or the port_, settings_ and trace_ members changes. Behaviour is identical.

Other classes in this file, or in sibling headers, probably have the same flush-left labels and should get the same treatment. I still need to check whether a formatter config exists that encodes this offset. If it does, running it would be better than fixing things by hand. No test is needed beyond the build still compiling.